When a controller whose firmware checksum was already confirmed comes back running a different firmware, for example after rebooting into it, the check is not run again and the device stays confirmed. The addresses from the old list file then no longer hold. A firmware change should trigger a fresh check: find the matching list file, or ask the user, or stop communication.

In DoChecksumCheck, once device.ChecksumChecked is set the function returns true straight away. It never compares the checksum the controller reports now with device.DeviceCheckedChecksum, the one that was confirmed. So a controller that reboots into new firmware keeps being treated as confirmed, and its symbols are read through a list file that no longer matches it. I plan to add a short guard just before that early return. If the device is checked, has a nonzero DeviceCheckedChecksum, and the incoming checksum differs from it, I clear ChecksumChecked and let the normal check path run. I require a nonzero stored value because zero probably means no checksum was ever recorded, and that case should not be forced through the check again. I prefer this to resetting the flag somewhere in the reconnect code, since it keys on the checksum itself and catches the change wherever it is seen.

The test first confirms device 1 against Lists/00001234.lst. It then changes the checksum to 0x0BADF00D, for which no list file exists, and the debug-file prompt is answered mrNo. It checks that DoChecksumCheck returns false, that ChecksumChecked is now false, that exactly one stop happens, and that exactly one box starting with Msg_Checksum_Not_Found is shown.